The decoder benchmark source is hard to read. The fully qualified names tavro::dissect::CapturedFrame and tavro::dissect::LinkType appear over and over in loops and calls. That pushes several statements onto two or three lines, and the namespace alias declared at the top does little to help. I want the benchmark tidied so these names are short and the loops read at a glance. Behaviour, measured work and benchmark results must stay exactly as they are. This is purely a readability cleanup of benchmark code that people read when looking at performance.

The benchmark file declares a namespace alias, dissect, for tavro::dissect, but the body mostly ignores it. It spells out tavro::dissect::CapturedFrame in the Mix member vector, in the frame construction in the Mix constructor, and in every range-for over mix.frames. It also spells out tavro::dissect::LinkType::ethernet() at each call to packet_row/dissect and to decoder.push_frame. Because of that length, calls like packet_row(tavro::dissect::dissect(...), stored) and the push_frame check inside the timed loop wrap across lines. That makes the hot loops harder to scan than they need to be.

The simplest fix that stays consistent with the file's existing style is to replace the alias with using-declarations for the two types that actually recur, CapturedFrame and LinkType. The file already does this for tavro::Result and tavro::Status, so it matches the local convention. I considered using the existing alias instead, writing dissect::CapturedFrame. That shortens things less and keeps a prefix that adds no information in a benchmark that only deals with these types. A using-directive for all of tavro::dissect would be broader than needed. It could also collide with names brought in from tavro::decode, which is already pulled in wholesale.

One thing to watch is the call to the dissect function itself. I'll keep it fully qualified as tavro::dissect::dissect rather than importing it. Once the alias is gone, the bare name dissect would otherwise be free for lookup ambiguities, and spelling it out keeps the intent obvious. Before dropping the alias I still need to check that nothing else in the file refers to it. If something does, it has to be rewritten too, or the file won't compile. The using-declarations sit inside the anonymous namespace alongside the others, so they don't leak out of this translation unit.

With the shorter names, a few statements fit on one line. The push_frame failure check in the timed loop becomes a single-line if. The packet_row initialisations reflow to break after the equals sign. These are formatting changes only. Loop bodies, the warm-up pass, the allocation counting around the timed region, and the packets accounting all stay as they are.

No new test is needed, since no behaviour changes. The check is that the benchmark still builds and that each benchmark runs with the same per-iteration work: the same frames, the same link type and the same row construction. That way, allocation counts and packet totals reported before and after the cleanup can be compared directly.